Named formats like "Yes/No", "General Number" or "Standard" misbehave when the mask has spaces around the name. Some names are recognised with blanks and others are not, and a date given a padded name such as " General Number" or "Yes/No " can keep passing between the number and date formatters without ever returning. A name with surrounding blanks should mean exactly that name, for numbers and dates alike, and every mask should produce a result.

Today `format(double, mask)` matches the general-number and boolean names against `lowerAscii(mask)`, which does not trim. `namedNumberMask`, `namedDateMask` and `isNamedNumberFormat` all use `trimmedLower`. So for a `Date` with mask "Yes/No ", `isNamedNumberFormat` says yes and hands off to the number formatter. That formatter fails to match the untrimmed key and finds no digit placeholders. If `hasDateParts` then finds something (probably the letters in the name), it hands the value back to the `Date` overload, which sends it to the number side again, probably without end. The root problem is that each overload makes its own decision and then calls the other overload's public entry point, which decides again with slightly different rules.

I want one trimmed lookup that says what a name means: general number, a boolean with its two words, a number mask, or a date mask. I also want one place that decides between number and date for a raw mask, with a flag for whether the value is a date. Both public `format` overloads then dispatch once, straight into non-recursive workers for the number mask and the date mask. I am not adding trimming to the old branches, because two separate decisions could still disagree elsewhere. `generalDate` also calls the public `format` with locale masks, so it should call `formatDateSection` directly. The tests should cover padded names for both a number and a date, including a false value giving "No".